The report window's save dialogs always open in the default place with no file name filled in, and the program never learns which file type the person chose. Exporting the sheet as PDF or the equipment list needs a suggested folder and name, and it needs to know the chosen filter.

The platform interface offers one save dialog, chooseFileToSave(parent, filter). It takes no starting path and returns only the path. DesktopPlatform presumably wraps QFileDialog in some form for it. The new sheet actions, PDF export and equipment-list export, want to start the dialog at a suggested folder and file name, probably one built from the project name. They also want the filter the person picked, so they can tell which format was meant. I am adding a second virtual, chooseSavePath, and leaving the existing method alone, so current callers stay as they are.

The default body ignores the suggestion, leaves selectedFilter untouched, and falls back to chooseFileToSave. That keeps existing test fakes compiling, so callers must tolerate an unchanged selectedFilter. DesktopPlatform overrides it and passes the suggestion and the filter pointer straight to QFileDialog::getSaveFileName, which also asks before replacing an existing file. Tests with a fake platform should pin down the suggested path that the export commands send, and the handling of a cancelled dialog, which returns an empty string.